String variables and parameters use mixed prefixes: some say `str`, while the rest of the codebase's Hungarian style uses short prefixes like `i`, `d`, `b`, `sz`. Bring string names into line with a single `s` prefix so the naming convention is consistent everywhere.

Today the timer header names the `CStepTimer` constructor argument `strName` and the `MakeCostRow` parameter `strName`. Every other prefix here is a single letter: `iFrames`, `dSeconds`, `dWorstSeconds`, and `m_` for members. Related code has the same `str` habit. The table formatter builds `strTable`, `strName` and `strKind`. The preroll planner passes `strName`, `strTarget` and `strRead`. The segment checker uses `strProblem`, `strFile`, `strMusic`, and struct fields like `strCodec`, `strRenderer` and `strOutput`.

I want one rule, `s` for `std::string`, and I'll apply it as a pure rename with no change in behaviour. The header and the definition of `MakeCostRow` should agree, so both change together. Struct fields such as `SSegmentFacts::strCodec` and `SProcessResult::strOutput` are read from other translation units, so I need to search the whole project for every use, or the build will break. A couple of lines get reflowed by the formatter but stay semantically identical. No new test is needed. A clean build, with the existing profile-table and preroll tests still passing, shows the output text is unchanged.